Several UI source files have drifted from the project's formatting conventions. In the calendar settings tab, an include sits out of alphabetical order, and some lines run well past the column limit. These include the weekday key table, the representation table, the style-row setup and several calls in refreshTexts. Other UI files mix lambda and wrapping styles. I'd like these files reformatted to the project style with no change in behaviour. Today, running the formatter produces unrelated noise in every later edit, and the inconsistent layout makes review harder.

This is a layout-only job, so my first rule is that the token sequence of the calendar settings tab must not change. The includes, the weekdayKeys and representations tables, the connect call for each weekday checkbox, the m_styleRows and names initialisers, and the refreshTexts loop all keep their meaning. What is wrong is where the text sits. "ui/common/textstyle.h" is placed after the ui/settings headers, so the include block is not sorted by path. Several statements run past the width the rest of the file respects. The weekday lambda is crammed onto one long line, while other files wrap the whole lambda onto the line after the connect call.

The cause is simple: these lines were written or edited without running the formatter. Every later touch to these files pulls in unrelated whitespace changes, which hides the real edit in review. I would rather reformat everything in one pass than let each feature change carry stray reflows.

I could hand-tune only the worst lines, but that would leave the file half-conforming, and the next formatter run would move things again. So I let the project's formatter settings decide. The includes sort alphabetically, which puts ui/common before ui/settings, the same ordering the appearance tab gets. Over-long array initialisers break before the `=` when the braced list fits on the next line, as with representations, names and styleKeys. When it does not fit, they break inside the braces, as with weekdayKeys and m_styleRows. Lambdas passed to connect keep the capture list on the call line and put the body on its own lines. Long argument lists break after an opening parenthesis or a comma, as in setItemText and setTitle. The same rules apply in the appearance tab, the project history window, the month shares view and the about dialog. In those files, a constructor initialiser that now fits is joined onto the signature line, and a long return type pushes the function name onto its own line.

The edge cases are places where reformatting could change behaviour or readability. String literals must not be split or rejoined, because splitting would alter translation keys such as "settings.calendar.weekdays". Implicit concatenation would be legal C++, but it is easy to get wrong. Sorting the includes is safe only if no header depends on another being included first. textstyle.h provides literalMnemonicText, and moving it earlier should not matter, but I'll confirm the build still compiles cleanly. The conditional in the appearance tab's label selection now breaks before `?` and `:`, and I need to check that this does not change operator grouping.

Nothing outside these files needs to change to support this. It is worth checking whether other sources in the ui tree have the same drift, since a partial sweep would just move the noise elsewhere. If the project has a format-check step, I'd confirm it now passes on these files.

For testing, there is no new behaviour to pin down. The meaningful check is that the existing widget tests still pass unchanged, especially any that look up objects by name, such as "weekday%1", "aboutOpenFolder" or the picker names, or that read label texts after refreshTexts. Re-running the formatter should produce no further changes. That idempotence is the real guard that the result matches the project style.